Grid-stride kernels size their grid straight from the work count, so huge inputs ask for far more blocks than any device needs, or more than a grid dimension accepts. They should get a bounded block count that still covers the work by looping, with a shared default cap.

Today grid_for turns a work count into ceil(work / threads) blocks and returns 0 when that exceeds 0x7fffffff, which presumably makes callers reject the launch. That fits kernels that map one thread to one element. The grid-stride kernels loop over the work themselves, though, so they never need that many blocks. Past what fills the device, extra blocks add nothing, and a count above 65535 may not fit whichever grid dimension a caller uses. I add stride_grid_for, which does the same ceiling division but clamps to a cap that defaults to kMaxStrideBlocks = 65535. It never returns the 0 failure value for large work. I keep it separate rather than changing grid_for, because the one-to-one kernels need the hard limit.

The edge cases are these. Work of 0 still gives 0 blocks. Counts at or below the cap pass through unchanged. Anything above the cap comes back as exactly the cap, and callers can pass a smaller cap. Each grid-stride kernel's launch site probably needs to switch over, and I still need to check that each one really strides by gridDim * blockDim. Tests should cover 0, an exact multiple of threads, one past it, counts just over 65535 * threads, and a custom cap.